In the Extra Payments form test that checks Cancel leaves the plan unchanged, every case's action takes both the test fixture and the form. Only the Load Defaults and Clear All cases use the fixture, and only to reach its message-box expectations. The others carry a parameter they never touch, and the loop has to pass the fixture in for every case. This makes the table harder to read than it needs to be. The cases should take just the form. The ones that need the fixture should reach it directly. The test's coverage must stay exactly the same.

Right now each Case in CancelLeavesThePlanAsItWas holds a std::function taking ExtraPaymentsForm& and TfrmExtraPayments&. The "after edits" and "by Escape" lambdas ignore the first argument. "after Load Defaults" and "after Clear All" name it t only to call t.boxes.expect with the confirmation box they should answer Yes to. The loop runs each case inside whenModalShows with c.act(*this, f). That is the only reason the fixture is passed around.

The cases live in a local vector inside the test body, and that vector is used only within the body. So the lambdas can simply capture this. The capture cannot outlive the fixture. I'll change the signature to std::function<void(TfrmExtraPayments&)>. The two box-expecting cases become [this] lambdas that call boxes.expect directly. The other two get plain captureless lambdas, and the call site becomes c.act(f). Capturing by reference with [&] would also work, but it would pull in more than needed. Naming this states exactly what is used.

The expected boxes do not change. That covers the titles, the question texts, std::nullopt, MsgIcon::Question, MsgButtons::YesNo and the Yes answer, so behaviour is identical. The loop's assertions stay the same too: runExtraPayments returns false, planEquals(before) holds, and boxes.allAnswered() holds, each tagged with c.what. The defaults[5] = 80 setup also stays, so Load Defaults still has a non-empty default to apply. That makes the check meaningful. Indentation of the ExpectedBox continuation lines may drift slightly once the t. prefix goes. That is cosmetic.

The budget form test has the same pattern in CancelLeavesThePlanAndHandsBackItsUnchangedBudget, and I'll convert it the same way so the two read alike. While in that file, I'll add braces around the single-statement if that wraps EXPECT_EQ. A gtest macro under a brace-less if is easy to misread. Separately, the form code now uses plan::kScheduleMonths and an app-level amount reader, and its destructor disconnects the grid. This test doesn't depend on those details directly. After the edit, the test should still pin down that all four ways of cancelling leave the plan as it was, with every expected box answered.